The six customer payment kinds (cash, cheque, transfer, bill, offset, adjustment) and their receipt fields and captions are spelled out separately in several billing files. Each copy has to be kept in step by hand, so they can drift. Billing should use one shared definition of the kinds. Unknown kinds must still fall back to cash as they do today.

In this file, receiptField picks the receipt field that takes a new ledger's opening payments. A switch maps kinds 2 to 6 to Kogite, Furikomi, Tegata, Sousai and Chousei, and everything else, including 1 and out-of-range values, to Genkin. The correction code has the same switch as receiptFieldName, which returns column names. The invoice header has its own caption array. I am moving all of them onto the shared PaymentKinds table, using BookedPaymentKind for a customer's booked kind.

Here I could keep a switch over the table's entries. I plan instead to offset from CustomerLedger::Genkin by BookedPaymentKind(paymentKind).kind - 1. That holds only if the six receipt fields are contiguous in the Field enum and follow the kind order. I need to check this, and a static_assert or a comment should guard it. It also depends on BookedPaymentKind returning the cash kind for 0, 7, negative and other unknown values, so the old default is kept; that needs checking too. A test should cover kinds 1 to 6 and a few out-of-range values, and confirm each maps to the same field as the old switch.